Checking whether a hand is complete is slow on random hands. Every suit lookup reads a full entry from a per-suit table that covers all count patterns up to 14 tiles, about 7.8 MB. That table does not stay in cache, so random keys miss the cache and the TLB. The common question for each suit is only whether its pattern is "whole" for its size: sets alone when the tile count is 0 mod 3, or sets plus one pair when it is 2 mod 3. I want that answer available cheaply. Rarer queries should keep their full detail, and results must not change.

Build currently fills a static std::vector<uint32_t> of kPow5[9] entries. Pass 1 walks the keys in ascending order. For each key it sets kSets and kSetsPair from smaller keys, then packs in the two greedy leftovers. A later pass ORs in the wait masks. Callers read Entry(key) and test the bits themselves. The caller that decides completeness only needs one yes/no per suit, yet each test pulls a 32-bit word from a 7.8 MB array at an essentially random offset. That random access is the cost.

I'll keep one extra bit per key for "whole": kSets when sum % 3 == 0, kSetsPair when sum % 3 == 2. I set it in pass 1, right where e already holds both flags, so no extra pass is needed. Packed 64 to a uint64_t, this comes to about 244 KB, small enough to stay cached. A separate uint8_t array would be eight times larger, and moving the flag into the existing entries does nothing for locality. For the TLB side, I allocate both arrays 2 MB-aligned, round the size up to a whole 2 MB, and call madvise(MADV_HUGEPAGE) where the macro exists. After that I zero them with memset, because aligned_alloc does not zero memory. These allocations live for the whole process and are never freed, which matches the old static vector. The bitset pointer `whole` is published before `table`, so once either pointer is non-null the data behind it is complete.

I need to declare `whole` and add a Whole(key) accessor that builds on first use like Entry. That accessor also needs a doc comment, and the completeness code should switch to it. A test should compare Whole(key) against the sum-mod-3 rule applied to Entry(key) for every key up to kPow5[9]. It should also cover sums of 1 mod 3, which are never whole, and the empty key 0, which is whole.